Opening and saving files has several rough edges. A Shift_JIS or log file holding one stray zero byte can be taken for UTF-16, and a UTF-8 file whose last character is cut off is not kept as UTF-8. EUC-JP user-defined forms do not come back byte for byte. A FIFO or a device such as /dev/zero can hang the reader. Saving a hard-linked file, or a file in a folder the user cannot write, should write the file in place and keep the links. A read-only file must stay untouched. Detection must not need the whole file in memory.

Today detection rests on a Shift_JIS weight table built from Cp932(). Kana weigh most, kanji a little, and user-defined and rare areas count against. TScan keeps a Score and a Special count for each candidate. This scores whether a text "looks Japanese". It does not weigh one reading against another. So a zero byte probably pushes the decision toward UTF-16 even when the rest is plain Shift_JIS. An ASCII-plus-kanji EUC-JP text that also validates as Shift_JIS can land on the wrong side. The scanners also want the whole buffer, so a file has to be read completely before anything is decided.

I want every candidate checked in one pass, a piece at a time, with each candidate given a likelihood from a cost table instead of ad hoc weights. Each scanner answers how many bytes of a piece it used. Without Last, it stops before a character the piece cuts off, which is at most 3 bytes, and gets that tail again with the next piece. Once a scanner hits an invalid byte it has decided and is not called again. The Shift_JIS scan reads pairs as little-endian words, so I assert native endianness rather than branch on it.

Zero bytes should choose UTF-16 only when that reading is likelier text than the bytes taken one by one. A UTF-8 text whose final character is truncated should still detect as UTF-8. The reader then reports exactly one invalid sequence and leaves everything before it intact. For EUC-JP, the three-byte user-defined forms (lead 0x8F) and JIS X 0212 kanji that code page 932 cannot hold have to go through the character map. That way they encode back to the same bytes, and in UTF-8 they become the characters iconv reads them as.

The reading side needs a file-level detector that takes a piece size, plus an inspection that returns format and report without text. The test must pin down that every piece size, including 1, 2, 3, 4, 5, 7 and 64 bytes, gives the same Format, Binary and Reason as detecting the whole buffer. For Shift_JIS, line-end kinds counted across pieces must match the mixed-line-ends report. Line-end counting moves to a shared TLineEndCount built on FindLineBreak, so a CR at one piece's end and an LF at the next's start still need care. The round-trip check should also encode in pieces, never splitting a CR LF pair. JIS stays whole because it carries shift state. Before opening, non-regular files should be refused at once, with a message naming the path, instead of blocking on a FIFO or reading /dev/zero forever.

Writing is where I am least sure of the current path. Replacing the file through a new name probably breaks hard links and cannot work when the folder is read-only, and that still needs a look. For a hard-linked file, or a writable file in an unwritable folder, I want the bytes written in place and the file truncated when the new text is shorter. A safety copy goes under XDG_STATE_HOME/orvane and is removed afterward. A failed write or an unencodable character must restore the old contents and leave no copies. A file the user may not write must raise the "を作成できません" message and keep its contents and its 0444 mode, with no stray file left in the folder.

Root passes every permission check, so when run as root those tests run their body in a forked child switched to nobody. The child exits with a step number on failure, and the test skips when the user cannot be changed. A small guard points XDG_STATE_HOME at the test's own folder and restores the old value afterward.